The installer's copy and unpack step needs to become more robust. Today a damaged monolith is copied without any check against its own chunk checksums. Folders in the archive that other products from the same maker may share are replaced whole. Nothing checks that the target folders lie under the data and VST3 roots or that no folder on the way is a link. Files are not flushed to disk before they are renamed into place. A run cut off part-way cannot be cleaned up on the next start, and the progress bar only jumps between fixed milestones.

Wanted: an install that verifies every chunk it copies and merges shared folders file by file. Every change it makes should be journalled, so that a failure or crash leaves the targets as they were, and the bar should move smoothly with the bytes done.

Today `run()` creates the monolith's parent folder and copies the monolith to a temporary name from `makeTemporaryName`, using `BlockCopy::toNewFile`. It then reads the copy back and compares CRC-32s. Next it unpacks the archive into an "installing" folder inside the plug-in folder and renames the monolith and each top-level archive entry into place. All of this works on plain `juce::File` paths. Nothing checks where those paths lead, nothing flushes the copy before the rename, and the result of `commit()` is ignored. Rollback is left to the transaction's destructor. The bar only takes the values 0.1, 0.4, 0.5, 0.7 and 1.0.

The root cause is that the installation talks to the file system directly instead of through a layer that knows the roots. I want every change to go through the transaction, addressed as a `Place`: a root plus a path of names. First I work out where the monolith's parent and the plug-in folder sit below `roots.data` and `roots.vst3`. A folder equal to its root gets an empty path, and one outside its root fails with the usual "Failed to create directory" line. `transaction.checkFolders` then rejects a link on the way, and `begin` starts the journal under the instrument and company names. Because the transaction journals, `recover()` on the model can undo a run that was interrupted before it reached commit or rollback.

For the monolith, I read `MonolithStructure` first; an incomplete file fails before anything is written. `ChunkChecksums::load` decides how the copy is checked. When checksums are loaded, a `ChecksumVerifier` checks each chunk both while writing and while reading back, and a failure is recorded in `damage` with the verifier's description. A damaged or unreadable entry fails outright. An absent entry or an unknown version falls back to the CRC comparison, so older monoliths still install. I read the copy back before flushing, so the reading overlaps the system's own writing. Then I flush and close, and a failed close counts as a failed copy. I could have kept the old separate read-back lambda, but one `pass` closure for both directions keeps the two checks identical and lets it drive progress over twice the length.

For the plug-in, the archive now extracts into the transaction's staging folder, and the extraction reports bytes done so the bar moves between `unpackStart` and `unpackEnd`. When moving into place, a top-level `.vst3` bundle is still replaced whole. Any other top-level folder is merged through `moveFolderContents`, which recurses into subfolders and moves files one at a time. That way a vendor folder shared with other products keeps the files that are not in this archive. It also checks that the target name is a folder, or can become one, before opening it with create set.

On failure, `run()` now resets the archive first, probably so that no handle into staging stays open, then calls `rollback()` explicitly. `finish()` does the same reset before `commit()` and fails if the commit fails. The new `fail` overload writes the file layer's message before the step's own line, so the log says why a step failed. The header comment and the members have to follow: `Place` members replace the `juce::File` ones, `newMonolith` becomes a name, and the roots are built before the transaction.

Tests need to follow the roots. The disk-full tests now mount the volume where the model's roots are and create only those roots, relying on the installation to make everything below them. Beyond that, I want tests for these cases:
- A monolith with a corrupted chunk fails and leaves the targets untouched.
- A monolith without checksums still installs.
- A shared top-level folder keeps a file that is not in the archive.
- A link in the target path fails before anything is written.
- Progress never decreases within a stage.
- An interrupted run is undone by `recover()`.